Two test files each carry their own copy of a helper that raw-Deflates a list of pieces, flushing between them and finishing the stream on the last one. The sync-marker tests' copy always compresses at level 5. The other file's copy takes the level as an argument. Otherwise the two are identical, so any fix to one has to be made by hand in the other. I want a single shared helper available to every test. It should take the compression level explicitly, and the sync-marker tests should keep producing the same streams they produce today.

In the sync-marker test file, deflatedInPieces opens a raw Deflate stream (window bits -15) at a fixed level 5. It feeds each piece with the caller's flush mode, uses Z_FINISH for the last piece, and drains output in 64 KiB chunks until zlib has nothing left. The other test file has the same loop, except the level comes in as a parameter. The test-streams header already holds shared helpers such as mixedBytes and errorOf, and both files reach them through using-declarations. The helper belongs there too.

The shared version takes the level as a parameter, because the other file needs it. In this file, the two syncCases entries that call the helper now pass 5 explicitly, along with Z_SYNC_FLUSH and Z_NO_FLUSH, so the bytes they produce stay exactly the same. I drop the local definition and add a using-declaration for testing::deflatedInPieces next to the existing ones. deflatedWithSyncPoints stays local, since nothing else uses it.

One thing has to change when the helper moves into a header. The local copies check deflateInit2 with EXPECT_EQ. The header version should not depend on gtest macros, so on an init failure it returns an empty string. A test that gets an empty stream where it expected data will still fail, just less directly. The header also has to include zlib.h itself, and it should be checked for its vector include, since the helper takes a vector of strings.

The existing cases are the check here. "flushes that keep the history" should still produce a stream whose later blocks copy from before each marker, and "no sync points" should still produce one with no markers. Both rely on level 5 staying the same, so their expectations, such as the 8 in the no-sync case, should hold unchanged. Nothing new needs testing. The point is that both files build and pass against the single definition.